The match logic keeps its own record of which figure the display should follow, separate from the camera subject the replay code already uses. Goal celebrations, substitutions, sendings-off, kick-offs and set pieces all update only that private record. So two values describe the same thing and can drift apart, and a replay may not follow the player the live view followed. I want one shared notion of the camera's subject across the match code, so live play and replays focus on the same figure.

Right now a byte, CameraFocusFigure, is defined next to GoalScorer and CelebrationSwitch and declared in the set-piece common header with the comment "35 the ball". The substitution, kick-off, walk-off, celebration, after-goal, set-piece reset, free-kick and penalty handlers write to it. They either point it at a figure so the view follows that figure, or reset it to kBallFigure. The replay header probably already has its own camera subject, CameraSubject. Keeping both means every one of these writers has to remember two names, and any code that reads only one can disagree with the other.

I'd rather delete the match-side variable and have every writer set CameraSubject. Mirroring the value into the replay module from one place would keep the duplicate and depend on call order. So the definition and the extern go away, and each file that now writes the subject includes the replay header. Writers that used uint8_t(figure) become int8_t(figure), because the replay variable is probably signed. kBallFigure, 35 according to the old comment, fits easily. Figure indices should too, but whatever reads CameraSubject needs a look to make sure a signed value is handled correctly when it is compared or used as an index. A leftover reader of the old name would fail to build, which makes missed sites easy to find.

A test should set up each case and check what the subject holds afterwards. After SubstitutionDone, Match_ResetSetPieceState, EndCelebration, the first run-up tick of a free kick or penalty, and AfterGoalPhase, it should be kBallFigure. While a player is substituted on or off, it should be that player. When Match_StartGoalCelebration starts a celebration, it should be the scorer.